The program is gaining file dialogs and a cancellable progress box for long work. The script runner, which drives the program headlessly from a test script, offers neither service, so scripted runs cannot exercise the open and save paths. Scripts need to queue the paths the next file dialogs return. Each dialog should be logged in the transcript with its kind, title and chosen path, so a test can check it. A run that finds no path queued should be counted as an error.

Today ScriptServices builds dialogs, sound, help, clock and random implementations, and services() hands exactly those five to the program. The Services struct now also carries files and progress pointers, both defaulting to nullptr. Left alone, any code that opens a file dialog or reports progress under a script probably dereferences null. So I add a Files_ that follows the pattern of the other scripted services. It writes a "filedialog open|save" line with the escaped, quoted title, then takes the next entry from the new files deque and prints "file <path>". If the queue is empty, it calls error("no file queued"), which prints the error line and bumps the count, then prints "file cancel" and returns nullopt. The run keeps going instead of aborting. The suggested name is ignored, because the script decides the path. Unlike the Qt side, an empty string here is returned as a path, not treated as a cancel.

Progress_ is a no-op: begin and end do nothing, and advance always returns true. A script always runs the work to the end and prints nothing, which keeps transcripts stable no matter how often the work reports progress. The header needs the deque and the two unique_ptrs. Whatever parses script commands probably needs a way to push onto files, and that still needs a look. Tests should pin down the transcript lines for open and save, the error and cancel when the queue is empty, and FIFO order across several dialogs.